To say on which side of a closed outline the compensated wire runs (inside or outside, after each swap of direction), the code must know which way the outline turns. Nothing today measures the signed area of a closed chain of lines and arcs. I want that measure: positive for a counter-clockwise chain, negative for clockwise, exact for arcs and full circles rather than approximated. It also needs tests that pin it down against shapes whose areas are known, including each chain traversed backwards.

The geometry module already has ArcSweep, which gives an arc's sweep from its start and end angles. When the two angles are equal it returns a full turn, because as is not greater than ae and the result is as + kTwoPi - ae. That is what a full circle needs. What is missing is a signed area over a chain, and the wire-side decision depends on it. I am writing SignedArea as the shoelace sum over each element's start and end points. For an arc I add the circular segment between the arc and its chord, r² (θ − sin θ), with θ made positive for ArcCcw and negative otherwise. Empty records are skipped. I prefer this to flattening arcs into polygons, which the existing point-based helpers might suggest, because flattening is only approximate. The wire side must not flip on a tolerance, and the exact form also lets tests use a tight bound.

The edge cases decide the cases I test. A full circle has equal start and end points, so its shoelace term vanishes and the whole area comes from the segment term with a 2π sweep. That only works if IsArc treats a circle as an arc and the circle record carries an orientation. I expect test::CircleElement to produce a counter-clockwise kind, but I still need to check that. A half disc mixes one line with one arc. A square with a clockwise quarter-circle bite at a corner checks that a negative sweep subtracts: 4 − π/4.

Each case is also run backwards. I reverse the element order, swap kXs with kXe and kYs with kYe, and flip ArcCcw and ArcCw for arcs. The result must come within 1e-12 of the negation of the known area. That pins down the sign convention the wire-side code depends on. For the test file this means including utility and vector and adding a new namespace block with a case table, SCOPED_TRACE for each name, and a tolerance of 1e-12.